The global render device is still called gD3DDevice. Its type is GfxDevice, and everything around it speaks the neutral Gfx vocabulary: GFX_RS_* states, GFX_TSS_* stage states, and a headless backend used in tests. The old name points readers at a Direct3D device that this code no longer talks to directly. I'd like the global to carry a backend-neutral name throughout the codebase, including the overlays, text, loading, FPS and cover drawing code and the read-back tests. Behaviour should be identical: same states set, same order, same null checks.

In this file, setCoverStates turns fog off and sets linear mag/min filtering on stage 0. drawCover then enables alpha blending with SRCALPHA/INVSRCALPHA, sets stage 0 alpha to modulate texture by diffuse, and binds gSystemTexture before queuing the full-screen 640×480 quad. drawBlackout's early-out path, when gBlackout is false, only disables fog. All of these calls go through the global gD3DDevice. Its type is already GfxDevice, and every state it sets is a GFX_ constant. The only thing tying it to Direct3D is the name. That name is the whole problem, because it misleads anyone reading a backend-neutral layer that also runs under GFX_HEADLESS.

I am doing a straight rename to gGfxDevice rather than adding an accessor function or passing the device as a parameter. The code already treats the device as a single global. Many call sites null-check it inline, such as the FPS counter, dungeon overlay, vignette, text runner and game overlay. The read-back test also saves the global, replaces it with a headless device, and presumably restores it afterwards. An accessor would force every one of those sites to change shape and would make the test's swap-in awkward. A rename keeps each call site mechanically the same.

Unlike several other files, this file calls the device without a null check, in setCoverStates, drawCover and drawBlackout. I am not changing that here, because the rename should not alter behaviour. The declaration and definition of the global, probably in a shared renderer header and source, must change together with every user. Otherwise the build breaks, and that is actually the useful safety net: any missed reference fails to compile. I still need to grep for leftover mentions in comments or in code compiled only on some platforms.

For testing, the existing read-back test already exercises the global through the headless device and should keep passing once it uses the new name. It pins down that drawing still writes the expected pixels. Nothing new needs asserting beyond the whole project building and the existing render tests passing unchanged.